Two problems come up with script-made sprite items, cursors included. First, clamping an animated cursor to the screen uses the item's own width and height. An animated sprite has no size of its own, so the cursor picture can still run off the right or bottom edge. Second, destroying a run-time item only clears it from the cursor table. The root and active interfaces' inventories, the current scene's sprite list and the menu pages can still refer to the deleted item. Both the clamping and the cleanup should behave correctly.

In PlaceCursor the clamp today shifts x and y by shown->GetW() and GetH() whenever the picture would pass 1.0, then floors both at 0. For a CSpwItem those sizes say nothing about what is drawn, because the drawn size comes from the current frame's zone. I'll ask the sprite for its zone with the corner at pixel (0, 0) through a new GetZoneAt. Then zone.x + zone.w and zone.y + zone.h, divided by width and height, give the right and bottom extents in screen fractions, including any frame offset. That is better than reusing GetZone, which depends on the sprite's current pixel position. If the item is not a CSpwItem, or GetZoneAt fails (probably a sprite world), the code keeps GetW/GetH.

DestroyItem removes the item from m_runtimeItems and nulls any cursor entry, but nothing else. The caller DestroyRuntimeItem does part of the cleanup itself: it removes the sprite from the current scene and takes the item out of the root interface by name. That misses the active interface and any duplicate inventory entries. I'll move this cleanup into the core. ForgetItem runs on both m_rootInterface and m_activeInterface (either may be null, and they may be the same), then RemoveSpriteItem on the current scene, then ForgetItem on every menu page. Working by pointer rather than by name avoids removing a different item that happens to share the name. The scene and interface removal then comes out of DestroyRuntimeItem; what it still does with menu pages needs a look, since that may now be redundant. Interface and menu pages need a ForgetItem that removes every occurrence, including drag references.

Tests should cover several cases. An animated cursor near the bottom-right corner should be clamped by its frame's size. Destroying an item listed twice in an inventory should leave no dangling entry. Destroying an item that is a scene sprite and sits in a menu page should leave neither holding it.